The per-email failed-password counter and the token-refresh rate bucket are keyed on the exact peer address. An IPv6 client usually holds a whole /64 and can rotate through it, getting a fresh allowance on every new address. Both limits should treat such a client as one address, the same way the per-address auth limit already does.

In passwordGrant the failures key is built as "auth:failed:" plus request.peer.toString(), a colon and the email. In refreshGrant, rotation.rateBucket is "refresh:ip:" plus request.peer.toString(). allowAddress, called just before the failures check, already keys on ConnectionWatch::addressGroup(request.peer), and its comment says an IPv6 client counts as one address. The two hand-built keys skip that grouping, so a client that changes addresses within its /64 gets a new counter each time. The fix is to build both keys from ConnectionWatch::addressGroup(request.peer) instead of the raw address. I am not routing them through allowAddress: the failures key also carries the email and is checked against rateLimitPerEmail, and the refresh bucket travels inside RefreshRequest to be counted in the database, probably so that every instance shares it.

IPv4 keys probably stay one per address, but I still need to check what addressGroup returns for IPv4 and for IPv4-mapped IPv6. Existing failure counts under the old keys simply age out. Tests should show that two peers in one /64 share the failed-password count for an email, that they share the refresh bucket, and that peers in different /64s do not.